The socket code uses "message" for several different things. It names the msghdr/mmsghdr headers passed to sendmmsg and recvmsg, the datagram body the sender is given ("text"), the string sent to the service manager, and the control data carried with a receive. Readers cannot tell a header from a payload from a notify string. The wanted outcome is one word for each: headers are headers, datagram bodies are payloads, and notify strings are texts. UdpSocket and DatagramSender should also state their invariants, so that no one mistakes what stays fixed after binding or what a queued datagram depends on.

Today UdpSocket::sendEach takes a span of mmsghdr called `messages`, and DatagramSender keeps its mmsghdr array as `messages_`. That array sits next to `bodies_`, which holds the iovecs. DatagramSender::send takes the datagram as `text`. In the implementation, readReports builds a msghdr called `message`, and isPortUnreachable takes one by that name. The kernelDrops comment speaks of a "control message". ServiceNotifier::send takes `message` too. The same word covers a header, ancillary data and a notify string. The request loop also calls the datagram `text` in its forEachDatagram callback. This is only a naming problem, but it makes the sendmmsg retry logic harder to read than it needs to be.

I settle on three terms. The msghdr/mmsghdr structures become `header`/`headers`, and `headers_` now pairs naturally with `bodies_`. A datagram's contents become `payload`, and readReports already uses that name for its one-byte buffer. The notify string becomes `text`, since it is not a datagram we build for clients. "Control message" in the kernelDrops comment becomes "ancillary data". I could have kept "message" and renamed the others around it, but "message" is the most overloaded word of the lot, so dropping it is clearer.

No behaviour should change. The names have to move together across the header, the definitions of sendEach and DatagramSender::send, the body of send that fills `messages_[count_]`, readReports, isPortUnreachable, the sendOutput lambda and ServiceNotifier. A missed use of `messages_` will fail to compile, which makes that part easy to check. A stale comment will not fail anything, so I need to grep the comments for "message" and "text" as well.

I also want the classes to document themselves. UdpSocket is only ever made by bindTo, with `fd_` bound to `local_`. It always asks for delivery reports, and onEveryAddress_ records whether it also asked for each datagram's destination. After that nothing changes, because setReceiveTimeout is called once at start, so shared const references are sound. DatagramSender keeps count_ at most kChunk, with the first count_ entries borrowed and queued. flush() resets count_ to 0. I still need to confirm that the destructor really sends nothing before I write that down. Existing tests should pass unchanged. A useful test to add: queuing more than kChunk datagrams sends the first chunk during send, and the remainder only goes out on flush().